While the program runs resident in the notification area, nobody hears when an upload slot starts failing, when it works again, or when the detected IP address changes. Today that only shows up on the hidden window's lines. The user wants a desktop notification once per such change, with the reason for a failure, so problems get noticed without opening the window.

Right now the engine only pushes a slot's state and tooltip into the view through reportSlotState, and showAddress only updates the address caption and its tooltip. Nothing remembers the previous outcome, so there is no way to tell a change from a repeat. I plan to keep a per-slot health (Unknown, Working, Failing) in a fixed array sized by SlotCount, plus the last known address. On a final state, "実行完了" or a state ending in "失敗", I compare it with the stored health and emit one stateChanged signal, flagging failures so the tray can warn. I tie this to the state reports instead of adding checks at each failure site, because every other failure already passes through reportSlotState. CHIKAN still needs to route its substitution failure, with its reason, through reportSlotState.

Some edge cases need care. The first success from Unknown is not news, and neither is the first address after start. Only the on-check address mode (IpCheckState of 1) should count address changes. Nothing should be emitted once the engine no longer accepts work. MainForm connects the signal to the tray's notify. Tests should pin down a single notice on an address change, including one hidden behind a check-now, plus a failing notice and a recovery notice, with no repeats while the state holds.